When the picture walk's cursor reads a multi-byte number that runs past the end of the bytes, it takes the bytes that are there, one at a time, and returns a partial value built from them. A read past the end should take nothing and give nothing, and it should fail the cursor for good, so that a walk never acts on what follows a short read.

Today `byte()` takes one byte, and `be16`, `be32`, `le16` and `le32` are built from chains of separate `byte()` or 16-bit reads. Each read sits in its own statement because the operands of `|` are read in no set order. A short read is therefore only partly short. With three bytes, after `be16()` a `le16()` consumes the third byte, then fails on the fourth and returns 0x03, and the offset moves past the bytes it did get. I am replacing the chains with one private `number(count, littleEndian)`. It asks `take(count)` for the whole width at once and assembles the value from whatever view comes back. A failed take gives an empty view, so the value is 0 and nothing is consumed. This also removes the ordering concern, since there is only one read per number.

The test pins this down on a 3-byte cursor. `be16` gives 0x0102. `le16` gives 0, `ok()` turns false, and `offset()` stays at 2. After that, `byte()` gives 0 even though a third byte is there, `left()` is 0, `peek()` is -1, and `rest()` is empty. That sticky state comes from `take` and the other accessors, so I still need to check that each of them honours `m_ok` once it has failed.